The test sources are not laid out the way the project's formatter lays them out. Two spots in the page rewrite tests break lines in a different way than the formatter would. One is a long EXPECT_EQ line that runs past the column limit. The other is a lambda spread over three lines where one line fits. Bring these tests in line with the formatter so that re-running it changes nothing. It should also keep format checks and reviews free of whitespace noise. No test behaviour should change.

Two places in the PageRewriteTest file don't match what the formatter produces. In ReplacesThePageMarkupAndClosesTheStreamOnce, the EXPECT_EQ comparing page.markup against kDeclaration plus the expected FixedPage string sits on one line, and that line is probably over the column limit. The formatter would break after the first argument and align the second under it. In ReportsAWriterThatCannotBeMadeAndClosesTheStream, the lambda that throws CXDException(E_ACCESSDENIED) is split over three lines. The formatter would join it into one line after breaking right after the equals sign. The other test files in the suite need the same kind of rewrap, and those should go through the same formatter so everything ends up consistent.

I'm not going to hand-edit spacing by eye. I'll just apply the formatter's output. Doing it by hand would likely drift from what the tool produces, and a later format check would flag it again. The edit is whitespace only. The string literals, the expected E_OUTOFMEMORY and E_ACCESSDENIED results, and the closeCount and writeSizes checks all stay byte for byte the same. So no new test is needed. The existing tests should build and pass exactly as they did, and a fresh run of the formatter over the file should leave it unchanged.